Writing the poster with no station running, through ecrireAfficheSeule, handles command-line overrides its own way. It copies only the web port and the relay, each with its own test, so any other setting given for this run is ignored. Its error messages also hard-code key names such as "Web/Adresse" and "Web/Port", which can drift from the real keys in the settings file. The poster path should apply this run's overrides the same way the running station does, and its messages should name the keys as the settings file actually spells them.

Today ecrireAfficheSeule reads the settings file, then patches two fields by hand. It sets webPort when options.webPort is 0 or more, and relais when options.relaisDonne is true. Every other override a user might give for this run never reaches the poster. The refusals also embed literal keys ("Web/Adresse", "Web/Port", "Web/Relais"). Settings are moving to rows of `reglages` that declare each key, default and bound, and options will probably carry a generic set of overrides. I'd rather apply those overrides with one shared helper, avecSurcharges(parametres, options.surcharges), than keep a growing list of special cases here. The comment still holds: these values are for this run only, and the file is left for the running station to write.

For the messages I'll derive each key from its field with cleDe<&Parametres::webAdresse>() and the matching helpers for webPort and relais. That way a renamed key can't leave stale text behind. The control flow stays as it is: listen on Any when webAdresse is empty, refuse a null address, and refuse when there is neither a page nor a relay. A test should check that a port or relay override still produces a poster. It should also check that the refusal text contains the declared key names.